A floating species with very little diffusion is too slow in the moving-frame solver. An example is -1.2 S at 2e-10 cm^2/s, whose depletion layer at the bottom is far thinner than any element there. It costs many times a normal run, because nearly every step undershoots at the bottom and gets cut down. Fitting searches can land on such species. The run should stay accurate but cost much less, and the benchmarks should track this case.

Today TimeLoopMovingFrame handles a step that leaves c_ below -undershoot at the end node the species leaves by halving it. Once dt_ reaches a fixed 0.2 s, it moves that amount to the neighbour, weighted by mf_.IntegralWeight. A floating species whose bottom layer has a cell Peclet number far above what the grid resolves undershoots at any step length while the boundary forms. So most steps halve all the way down, which is pure cost, and the grid gains nothing from it. I keep 0.2 s as the default. Only in that unresolved regime do I raise the floor to a share of mf_.period, roughly one 32nd, so a step carries the boundary over a small fraction of an element. The condition is v·h > 50·D, with v the bottom speed from rotor_.sw2Final and h a whole element near the end. The 32nd and the Peclet of 50 are tuning choices that the tests must back up. I compute the floor once in SolveMovingFrame and store it in state. Shrinking the halving threshold globally would hurt resolved cases, and reshaping the grid would not help, since no practical grid resolves this layer.

There are guards. A positive s, D ≤ 0, a schedule, fewer than three nodes, or a missing xi_ all fall back to 0.2. The floor never goes below 0.2. For tests, the floating rows in the steep-boundary test should bound the accepted steps and check the closed-form plateau. They should also check that the boundary's second moment sits at b exp(s w^2 t). This benchmark adds the -1.2 S, 2e-10 case so the gain stays visible.